When a file is opened through the desktop portal's "Open with…" chooser, the application window does not get keyboard focus back after the user picks an application or cancels. The user then has to click the window before typing or using shortcuts again. This matters most in sandboxed or Wayland sessions, where the portal is the only way to open files. Once the chooser has been answered, the window that asked for it should have the keyboard again. If the portal is missing or the call fails, the existing fallback behaviour should stay as it is.

Today PortalOpenFile builds an OpenFile call with a handle_token from nextToken() and the parent window from OwnerForm(). It sends the call asynchronously. The only thing it reacts to is the call's own reply: on error it runs whenAbsent. The portal's answer comes later, as a Response signal on the request object, and nothing listens for it. So nothing ever returns focus to the owner once the chooser closes. The file already has ResponseWaiter for synchronous waits, with a Response slot that records the code and quits its loop. It also has requestPath and listen for subscribing to a request's signal. I can reuse those here instead of writing a second receiver class.

My plan is to keep the token so I can derive the request path, and subscribe a heap-allocated ResponseWaiter before sending the call, so an early Response is not missed. I will give the waiter an optional callback that runs after it records the answer. The callback unsubscribes, calls HandBack on the owner and schedules the waiter's deletion. The owner may close while the chooser is open, so the callback holds it as a QPointer. The waiter is parented to qApp and gets a singleShot deleteLater after AnswerTimeoutMs, so a portal that never answers does not leak it. Because the waiter can be gone by the time the call's reply arrives, the finished handler also holds it through a QPointer. On error it schedules the waiter's deletion and then runs whenAbsent, as before. On success the waiter stays alive and waits for the answer.

A test should check three things. A Response on the derived path hands focus back to the owner exactly once. A failed call still runs whenAbsent and cleans up the waiter. A closed owner or a timed-out waiter causes no crash when the answer arrives late.